The parser library's public types (String, SnmppvReg, SnmppvCgi, AcceptArgument, IgnoreAction and the rest) live in the global namespace, and their headers are included by bare paths like "symbols/...". Embedding applications risk name clashes. The public API should be scoped under a library namespace and reached through prefixed include paths.

This file defines SnmppvReg::debugDump, with helpers such as dumpCgi in an anonymous namespace, and every definition sits at global scope. It includes the String, AcceptArgument, IgnoreAction, SnmppvCgi and SnmppvReg headers through short paths. Those headers are moving under a kivparser/ prefix and their declarations into namespace kivparser. Out-of-line definitions at global scope would then no longer match their declarations, so every implementation file needs the same wrapping.

I am putting the whole file body, including the existing anonymous namespace, inside namespace kivparser, not qualifying each definition. That keeps the helpers' unqualified references to String and SnmppvCgi working. Internal headers like dump/DumpWriter.h and platform/KzPlatform.h keep their paths. DumpWriter's implementation also moves into the namespace, so W:: calls here should still resolve, though that needs a check. The test is that the library builds and links cleanly, and that a consumer including only kivparser/... headers can call kivparser::SnmppvReg::debugDump.